The TIFF tag walker is hard to read and review. Several lines run well past the project's column limit, and the tag and type classifications are long switch statements that pack many case labels onto each line. This makes it awkward to check which tags count as needed for the pixels, which are read whole, and how many bytes each field type takes. I want this source reformatted to the limit and those classifications made easy to scan and extend. What the walker keeps, drops or patches must stay exactly the same.

Today `NeededForPixels`, `IsNeededTable` and `TypeBytes` are all switch statements. In the first, runs of `case` labels share lines with a comment per group. The second puts ten labels on one very long line. The third maps field types to byte sizes through grouped labels, and its default returns 1. The walker in `WalkTiffTags` also has several expressions that overflow the column limit: the table vector's size, the budget check against `kMaxTiffTagsBytes` with the ICC allowance, and the `FilePatch` offset. The same is true of the size string in `Describe`.

The two tag predicates are really sets of tag numbers. I would rather write them as `static constexpr uint16_t` arrays and look the tag up with `std::find` over `std::begin`/`std::end`. The grouping comments carry over onto the array rows, so "subfile types", "YCbCr" and the rest still label their numbers. A `std::set` or a sorted array with binary search would also work. With about thirty entries, though, a linear scan over a constexpr array costs nothing measurable, needs no static initialisation, and keeps the numbers in the same reading order as the comments. For `TypeBytes` the input is a small dense integer, so a direct index into a byte-size table is the natural form. I index by type number and fall back to 1 when the type is at or past the table's size. That fallback reproduces the old default for anything unknown.

The type table has to be transcribed carefully, because a wrong slot silently changes how many bytes the walker thinks a tag holds, and that moves which tags get dropped. Slot 0 and every slot the old switch left to the default must be 1. That covers 0, 1, 2, 6, 7, 14 and 15. SHORT and SSHORT at 3 and 8 are 2. LONG, SLONG, FLOAT and IFD at 4, 9, 11 and 13 are 4. The rationals, DOUBLE and the 64-bit types at 5, 10, 12, 16, 17 and 18 are 8. That gives nineteen entries, so 18 is the last indexed type and 19 upward fall back to 1. The `uint16_t` compared against `std::size` is unsigned on both sides, so there is no sign trap. I keep a short comment on the function naming what the fallback covers, since the bare numbers no longer say it.

`std::size`, `std::begin` and `std::end` want `<iterator>`, so I include it. `std::find` needs `<algorithm>`. The file already calls `std::min`, so it probably pulls that in, but I should confirm it is included directly rather than by accident. The remaining work is pure rewrapping in the walker and in `Describe`. I break at the ternary, at `&&`, after the `+` of the table size and after the opening brace of the `FilePatch`, and I leave the arithmetic untouched. Other sources in the CLI and its tests have the same overlong lines and deserve the same treatment in the same pass, so the formatter stays quiet across the tree.

Since nothing should change in behaviour, the risk is entirely in transcription. For the tag arrays, I compare against the old case labels number by number. Any missing tag would either start stripping something the reader needs or stop honouring a count it should read whole.

A test should pin down `TypeBytes` for every type from 0 through something past 18, asserting the sizes above and 1 beyond the table. For the predicates, it should check a few members of each group, such as 254, 273, 347 and 532, and a few neighbours that are not members, such as 253, 280 and 533. `IsNeededTable` should be true for its ten tags and false for needed-but-scalar ones like 256. Beyond that, running the existing hostile-metadata cases should give the same patches, kept byte counts and dropped descriptions as before.